When an edit re-bars the opening of a piece, every later measure shifts to a new index while keeping its place in time. If a measure that now ends where a key change stands takes the index of the measure that used to start with that change, and both hold the same music, the sheet can show the old layout: the new key signature appears in the wrong measure or goes missing. Undo and redo can do the same. After any edit, undo or redo, the pages should match a fresh layout of the score.

Edits that leave most measures alone try to keep the earlier layouts of the measures they did not touch, so that large scores do not lay out again in full. The existing tests in this suite already check that measures an edit moved without changing keep correct layouts, for example when equal staves are swapped. What they do not cover is a shift in measure numbering. Setting 6/8 over the first three 4/4 measures, up to a cut-time change, turns them into four measures, so each later measure moves up one index at the same start time. If the reuse check finds a measure by index and content, the measure now at index 8, which ends at the six-sharp key change, looks like the old measure 8 that began with it when their notes are the same. The old layout then carries the key signature into the wrong measure. I think a measure's reusable identity has to include what appears at its start, such as a key or meter that begins there, and not just its index and notes. I still need to check exactly what the cache compares before I settle the fix.

To catch this, the test has to build that exact case on purpose. On every staff, measures 7 and 8 get the same four quarter notes, and the key change is placed at eight wholes. On the first staff, cut time starts at the fourth measure, which keeps the 6/8 run to the first three wholes. The test asserts that after the edit measure 8 ends at eight wholes, so a later change to the defaults cannot quietly make the test meaningless.

The test then pins down three things. The layout after the edit must equal a fresh layout. Undo must restore the pages saved before the edit, and redo must restore the edited pages, since reuse across history snapshots can carry the same mistake. The setup itself is checked against a fresh layout first, so any later difference comes from the edit and not from the starting state.